Some labels in the catalogue window cut off their text. Each label sits at a fixed position and size, given in twips, so that the layout matches the original form. With the window's font, though, several Japanese captions and the word-wrapped hint are wider or taller than their boxes, and part of the message is clipped and lost. The labels should keep their positions and sizes, and the whole of every caption should still be readable.

Right now `buildControls` makes each QLabel with its text and places it with `placeTwips`. After that nothing looks at whether the text fits. The boxes are fixed, so a caption rendered in a wider font than the layout expected just gets clipped. The wrapped `hint` label loses lines at the bottom, and long single-line labels like "Label6" lose their ends. I don't want to resize the labels or switch to layouts, because that would change the form's geometry. Eliding the text isn't right either, since it still hides content. So I'll leave the box alone and shrink the font. Starting from the label's own font, I measure the text with QFontMetrics::boundingRect against `contentsRect()`. I pass the label's word-wrap flag so wrapped labels are measured by height as well as width. If the text doesn't fit, I step the point size down by 0.5 and measure again, and I stop at a floor of 6 points so the text never becomes unreadably small.

The check has to run after `placeTwips`, because that is what sets the geometry. For `hint` it also has to run after `setWordWrap(true)`, because the wrap flag changes the measurement, so it needs a separate call after that setting. Labels with empty text get skipped. For a test, I'd check that a long caption ends up with a bounding rect inside its contents rect. A caption that already fits should keep its original point size. An impossible case should stop at the floor and not loop forever.